Two problems in production runs. First, when the chip type is left to auto-detection, the log records the generic job chip name rather than the chip that was actually inserted, so the log does not say what was programmed. Second, at the "next chip" prompt between repeats, pressing Ctrl+C does nothing until the operator also presses Enter, because the read keeps waiting. Pressing Ctrl+C at the prompt should end the run promptly. A cancellation while a port is waiting for a chip should not be reported as a port that failed to answer.

The port worker waits for a chip by polling the socket signature. Once it has seen an empty socket and then the same code twice in a row, it closes the link and returns true. The code identifies the chip, but the worker does not keep it. When the log record is built, `record.chip` is always `job_.chipName`. When `job_.chip` is 0, meaning the chip was left to detection, that name tells the reader nothing about the part in the socket. I will store a `detected_` string on the worker and set it at the moment of detection. I look up `FindChip(ToInt(code))` and take its `cliName`. If there is no match or no CLI name, I fall back to `job_.chipName`. The record then uses `detected_` only when `job_.chip == 0` and something was detected, so runs with an explicit chip log exactly as they do now.

That same wait loop catches only `LinkFault`. If the operator stops the run, an `OperationCancelled` thrown during the wait escapes the loop without passing through the `link.CloseLink()` that follows it. I will catch it and set `answered = true`. The link is then closed on the normal path, and the `!answered && !Stopping()` branch, which is where a silent port is handled, is skipped. A cancel is the operator's choice, not a port fault. What the function returns after that is left to its existing tail.

The prompt problem has a different cause. In the per-chip repeat mode, the loop prints `kTextNextChip` and calls `std::getline` on `io.in`. The signal handlers restart interrupted reads, so a SIGINT does not break the getline. The existing `interrupts.ExitStatus() != 0` check runs only after a line arrives. I could change the handler flags, but that would affect every blocking call in the program, not just this one. I will instead do the read on a detached thread and have the main thread wait on a condition variable in 50 ms slices, checking `stopping` each time. `stopping` is probably the same interrupt test already used elsewhere in this function, which needs a check. The shared state sits in a `shared_ptr`, so the reader thread can finish safely after the waiter has left. If a stop arrives first, the reader stays blocked on stdin and ends with the process. That is acceptable because the run is ending anyway. The helper returns nothing in three cases: there is no input stream, input has reached end-of-file, or a stop was requested, including one that arrives just as a line comes in. The caller breaks on nothing or on a line starting with q or Q, the same conditions as today.

This needs `<condition_variable>`. I also need to check that `<mutex>`, `<optional>`, `<thread>` and `<istream>` are already available in this file.

Tests should cover three things. A SIGINT at the next-chip prompt should end the run without any input being sent. A run with an auto-detected chip should log the detected chip's CLI name, and a run with a named chip should keep the job's name. Stopping while a port waits for a chip should not produce a no-answer report. The killed-run serial test is sensitive to timing, so it should kill the process relative to the first logged chip rather than after a fixed delay.